When the LAN browser discovers computers over WS-Discovery, one sender can announce any number of endpoints, and the discoverer makes a metadata request for each one. A single host that answers a probe with dozens of endpoints therefore gets dozens of HTTP connections from us. That wastes the shared fetch budget, delays the scan, and lets whoever forges the matches make us open connections to an address of their choosing. A computer only needs a handful of requests before it is listed, and it should appear once. The crowded case also needs a test.

Today fetchMetadata marks the endpoint as Fetching. Then it checks only the global counter fetches_ against MaxMetadataFetches. If room remains, it increments fetches_ and issues the request. Nothing separates endpoints by who announced them, so a single sender can use up the whole global budget alone. When it does, every other computer on the segment loses its share. A real computer announces its own endpoint and perhaps a few for devices it serves. All of those collapse into one row for its address, so repeated fetches to that address add nothing.

My fix is a second limit, per sender, checked in the same place as the global one. The metadata URL's host is built from the sender's address in handleMatch, so url.host() is a usable key. I keep a QHash<QString, int> fetchesPerSender_ keyed by that string exactly as the URL writes it. I take a reference into it and refuse the fetch when either that counter reaches MaxFetchesPerSender or fetches_ reaches MaxMetadataFetches. A refused endpoint goes down the existing path: it is set to Done and finishWhenIdle is deferred through a zero-delay single shot, because this can run while a socket is still delivering datagrams. I put MaxFetchesPerSender = 8 in the header, public next to the other timing constants, so the test can name it.

An alternative would be to deduplicate on the address before fetching at all. But a sender may legitimately describe several devices, and their metadata can differ. A small cap keeps that case working and still bounds the cost. Keying on the raw host string means an IPv6 address written two different ways would count as two senders. That seems acceptable because handleMatch writes the URL the same way each time. The counter is only incremented when a fetch is actually issued, so refused endpoints do not inflate it. I still need to check whether the hash is cleared when a new enumeration starts, alongside fetches_.

On the test side, I add a Crowded script to CraftedPeer. It answers a probe with forty ProbeMatches, each with a distinct endpoint id starting at hex 0x20. Every one points its transport address at the peer's own address under the path "crowded". That path serves metadata for CROWDEDPC in the TARSINOLAB workgroup.

The new test oneSenderIsAskedAFewTimesAtMost runs the real browser inside the client namespace and pins down three things. The status is Success. The rows are exactly one CROWDEDPC entry at PeerAddress. The peer saw exactly MaxFetchesPerSender requests, all for "crowded". That last check catches both a missing cap and an off-by-one in the comparison.